Keeping the microphone from hearing the program's own sounds is currently each caller's job. The help book needs a keyboard callback just for this, and key playback repeats it. Callers that play a sound should not have to handle this, and the book should open without a keyboard hook.

Right now Buch takes a std::function<void()> klingt, which mnu_HilfeBuch_Click fills with a lambda calling Mikrofon_taub. Form_Load plays "Hallo" through Spiele_Ton and then calls m_klingt when Ton_aus is false. Spiele_Taste does the same by hand after its own Spiele_Ton. So every place that makes a sound has to remember a second step, and the book only knows about the keyboard window so it can be told to stop listening. That coupling is what I want gone. Tightening the existing callbacks would keep the burden on every caller, so I drop the klingt parameter and member, the two calls, and the Mikrofon_taub declaration from Keyboard.

The definition of Mikrofon_taub in Keyboard's source has to go as well, and any other caller needs a search. Whether the microphone is then still kept from hearing playback, probably by whatever owns the sound output, still needs a look. Both call sites skip Mikrofon_taub when Ton_aus is set, so a test should pin down two cases. First, opening the book and pressing a key with sound on still plays the sound. Second, with Ton_aus set, nothing plays and nothing touches microphone state.